The program's message boxes, the simple "OK" message and the error box, do not appear in the centre of the screen. They land noticeably off centre, which looks sloppy, and near a window at the screen's edge the box ends up in an odd place. Every such box should appear centred on the screen at the size it is actually shown. Enter or Esc must still close it, and it must stay modal over the whole program.

Today ShowMessage and ShowErrorBox each build a plain QMessageBox, set plain-text format and Ok as the escape button, and hand it to ExecModal. QMessageBox positions itself before it has laid out its text, so it centres a box smaller than the one that finally appears, and the result sits off centre. Calling move() on the box in the hook or before exec does not help, because the size is not final yet. The size is final in showEvent, after the base class has run and before the window system maps the window.

So I add a small subclass, TMessageBox, that overrides showEvent. It calls the base first, then takes the screen of the active window, or the primary screen if there is none, and moves the box so that its frameGeometry is centred on that screen. It returns early if no screen exists, and it clamps the offset at zero so that a box larger than the screen stays at the top-left rather than going off it. The frame counts only where the window system has already reported it. The class has to be declared in the header, so QMessageBox becomes a real include there instead of a forward declaration. ShowMessage and ShowErrorBox both switch to the subclass.

The test puts a small window at 10,10, well away from the centre, so that a box centred on its parent would fail. It installs a dialog hook that records the box's frameGeometry after a short delay and then sends Return, and on a second pass Esc. A failsafe timer closes any leftover modal widget. The test checks that the key closed the box before the failsafe fired, and that the box's centre is within one pixel of the screen's centre.